Today the editor reads every file as Windows-1251, so a Russian note saved as UTF-8, with or without the byte-order mark, opens as mojibake, and saving it mangles it further. The editor should recognise a UTF-8 file and show its text correctly. Saving should write UTF-8 again, keeping the mark exactly where the file had one. A UTF-8 file holding characters that Windows-1251 cannot show must never be converted with loss. The user gets one question and can either keep the current document or load the raw bytes. An explicit DOS or KOI choice and new documents keep working as before.

Right now OpenTextFile checks the file's length, reads the bytes and runs them through the data check. It replaces NUL with spaces and hands the text to the box as Windows-1251. Nothing remembers how the file was encoded, so saving writes whatever the box holds. For a UTF-8 file that means the user sees two-byte garbage for every Cyrillic letter, and any edit is saved in a mixed state. The document model has only a name and SourceText. It needs a third piece of state, a coding, that says how the file holds the text. The text in the box stays Windows-1251 regardless, which keeps the editor's 8-bit assumptions intact everywhere else.

Detection belongs beside the code page table, as a strict UTF-8 reader in the Ansi module. It should report three outcomes. NotUtf8 covers broken, overlong or surrogate sequences, values past U+10FFFF, a cut-off tail, or text that is plain ASCII. Converted means every character maps into Windows-1251, and it also records whether the mark was present. Foreign means the text is valid UTF-8 but has characters outside the table. Being strict matters because real Windows-1251, CP866 and KOI8-R Russian text must come back as NotUtf8. A mark followed by Windows-1251 bytes must not count as UTF-8 either. Plain ASCII stays Windows-1251, since there is nothing to gain by relabelling it.

In OpenTextFile I apply this only when neither codingDos nor codingKoi is set. An explicit choice is the user overriding detection, and converting with the DOS table must keep treating the mark bytes as ordinary characters. For Foreign I ask a second kind of question, so the ask lambda now takes the question line as a parameter instead of hard-coding "Попытаться загрузить его?". No must leave the previous document untouched, and Yes loads the raw bytes as Ansi so a save reproduces them exactly. I rejected lossy replacement with question marks, because silently damaging a file on save is worse than showing raw bytes.

Saving has to consult the document's coding. Utf8 or Utf8WithMark converts the box text back through the table and writes UTF-8, prepending the mark only when the coding says so. Commit has to carry the coding along, and New has to reset it to Windows-1251. Otherwise the next new document would inherit UTF-8 from whatever file was opened before. SaveAs keeps the current coding.

The edge cases are a file that is only the mark, which counts as Converted with an empty text, and mixed line endings of CR, LF and CRLF. Those endings must survive byte for byte, because the round-trip test compares the saved file against the original bytes. The combining accent is also worth noting. Windows-1251 has no such character, so that input is Foreign even though the text looks Russian.

The document tests should open the same note three ways: with the mark, without it, and with DOS selected. They should check the box text, confirm that an unchanged save equals the original bytes (or, for DOS, the box text), and confirm that an edited SaveAs writes UTF-8 with the same mark. New then saves plain 1251 bytes. A second test covers the foreign-character file and checks the exact question text, YesNo buttons and default button 2. It verifies that No keeps the previous document and that Yes saves the original bytes unchanged. The Ansi tests pin down each malformed-sequence row and each 8-bit Russian encoding.